The animation window test file does not follow the project's formatting rules. Several assertions run past the column limit, a loop puts its body on the same line as the loop header, and the includes at the top are not in alphabetical order. Other sources in the app and render code have the same problems. The file should be brought in line with the agreed style so that a formatter pass leaves it unchanged and later reviews do not fill up with layout noise. The tests must behave exactly as they do today.

The test file drives the animation window: it starts frame series, checks the timer ticks between frames, reads error prompts and loads animation sets. Its logic is fine. Its layout is the problem. Several QVERIFY2 and QCOMPARE calls sit on single lines that are clearly longer than the rest of the codebase allows. Examples are the tick-order check that prints `ticks`, the "Frame 5: POV-Ray reported an error" prefix check, the `PageControl1` current-tab comparison, the two "not of the same family" prompt lists, and the `ffprobe` argument list. The loop over `edSWTrig` and `edSWTrig2` also puts its QCOMPARE on the same line as the `for`. In the include block, `window_test_main.h` comes before `stop_box.h`, which breaks alphabetical order.

These lines probably predate an agreed formatter configuration, or were written without running it. The same kinds of long lines and misordered includes appear in the animation runner, the series renderer and the renderer sources, and in the main window test. So I am treating this as one formatting sweep across those files rather than a fix in this test alone.

I want the result to match exactly what the formatter produces, not my own hand-wrapping. That way a later format run is a no-op. When an argument list no longer fits, it should break after the first argument and the continuation should line up under the opening parenthesis. That applies to the message argument of QVERIFY2 and to the expected value of QCOMPARE. The parenthesised QStringList in the two-prompt comparison moves to its own line, and its second string aligns under the first. For the `ffprobe` call, the braced argument list starts on a new line under `probe.start(`, which keeps it readable. The single-statement `for` body goes on its own indented line with no braces added, matching how the main window test is being formatted.

Moving `window_test_main.h` after `stop_box.h` in the include block is the one change that could affect compilation. I need to confirm that `stop_box.h` does not rely on anything that `window_test_main.h` brings in first, and that `key_set_panel.h` and `animation_runner.h` stay self-contained. Since every header should stand on its own, this is probably harmless. A clean build will confirm it. In the runner source, `preview_picture.h` joins the sorted block, and the same check applies there.

Nothing else in the code should change. String literals must stay byte-for-byte identical, including the "\n" inside the prompt texts and the "32,24,4\n" probe output. Assertion arguments keep their order, and no statement gains or loses braces in a way that changes what is conditional. In the runner source, the `if`/`else if` chain that builds `said` is split across lines, and I will check that the `else` still pairs with the same `if`.

No new test is needed. The check is that the project builds and the existing animation and main window tests pass unchanged. Running the formatter over the touched files afterwards should report no further differences.